The items in the received-data menu have no keyboard access keys, so picking a received file by keyboard is awkward. The status-bar text also sits flush against its frame. Each menu entry should get a numbered access key, and the status text should be set clear of the frame.

Right now SetReceivedFiles adds every path to receivedDataMenu_ through MenuText alone. MenuText doubles a literal ampersand, so "R&D" shows as "R&&D", but no entry gets a mnemonic. I'll put a "&1 ", "&2 " prefix in front of each entry, counted from one by position. Adding the prefix outside MenuText keeps the escaping of the path intact. The index passed to OpenReceivedFile stays zero-based, and the test should confirm that triggering the second item still sends "OpenReceivedFile 1". The object names stay "ReceivedFileItem%1" with the zero-based index. Only single digits work as one-key accelerators, so past nine items the keys get ambiguous. I'll accept that.

The StatusText label has no indent today, so text that starts without a leading blank runs into the status bar frame. Calling setIndent(4) on it fixes this. The widget test should check that the menu texts are exactly "&1 /data/O0001.nc" and "&2 /data/R&&D.nc". It should also check that the StatusText label's indent is greater than zero, without tying the test to the exact value.